The interval window now holds more rows (seven groups), a taller forest plot, and level and method controls. Sizing it from a single design size forces a choice. Either it opens at the full size and scrolls on smaller screens, or it opens too small. It should open large enough to show every row when the screen allows. It should shrink to a smaller size it can still use without scrolling. Only when even that smaller size cannot fit should it scroll as it does today.

Today FitToScreen takes one design size and hands it to FitDesign along with the room left on the area after the window frame. FitDesign fits that design and, when it must, gives back a scrolling fit and a minimum. The interval window's grid can give, though. Its layout needs a minimum size and would like a preferred one. So I want a second FitDesign that takes both sizes. If the minimum does not fit the room in either dimension, it falls back to the existing path with the minimum as the design. Otherwise it returns the preferred size, expanded to the minimum and bounded to the room, with the minimum kept and scrolls set to false.

The old FitToScreen just forwards its design as both sizes. Existing callers probably see the same result, since a design that fits bounded to itself is itself, but I should check that. The interval window then calls the two-size form with DesignSize and PreferredSize. Tests should pin four cases: room between the two sizes gives exactly the room and no scrolling, room larger than preferred gives preferred, a minimum that is too wide or too tall matches FitDesign(minimum), and a preferred size smaller than the minimum is expanded.